The optimistic parsing mode checks every start tag name for a leading "/", even though that mode probably abandons such tags before it gets here. I want this check to run only where it can still fire, with the same rejection in the normal mode.

ParseStartTag currently has a guard after it parses attributes. If the tag name begins with '/', it calls Fail("End tag not found", s), because a "</x" sitting where a start tag belongs would otherwise become an element named "/x". That element would be written back as an end tag and close its parent early. The guard runs whether or not kOptimistic is set. In the optimistic mode such a tag has, I believe, already been given up before ParseStartTag sees it, so the test is probably dead work on a hot path. I still need to check where that mode bails out, to be sure no "/" name can reach here.

Since kOptimistic is a compile-time flag, I will simply put !kOptimistic in front of the existing condition. The check then folds away in the optimistic mode and stays exactly as it is in the other mode. This is simpler than moving the check somewhere else. I will also extend the comment so the asymmetry between the modes reads as intentional. A test should show that the non-optimistic mode still fails on a stray "</x" in start-tag position with that message. It should also show that the optimistic mode never builds an element named "/x" from the same input.